Every result list of assembler entries grabs a first block of room for a few entries as soon as one is added. That hand-tuned pre-sizing adds code and an extra step on every append, and it is not worth keeping. Appending should just be a plain push.

Right now `EvalResults::addAssembler` and both `append` overloads for a single entry call `makeRoomForEntries` first. When `asmEntries` has zero capacity, that reserves `kFirstRoom`, which is 4. The comment justifies it by saying a node's own instructions are few, so a vector growing one at a time would move its entries two or three times on the way. The saving is a handful of small moves per node. In return there is a public helper that every appending path has to remember to call, and a magic constant. I am dropping the helper entirely, so `addAssembler` and the single-entry `append` overloads push straight onto `asmEntries`. I am not trying to move the reserve somewhere more central, because the point is to stop tuning growth by hand.

After this, I need to check the project for any other callers of `makeRoomForEntries` and remove them, since they would no longer compile. The `append` overload that takes a whole `AsmList` also needs a look, to see whether it used the helper. Behaviour is unchanged apart from capacity, so tests should pin down that entries come out in the same order and with the same contents through both `addAssembler` and `append`.